The update prompts (the component prompt, the major-update prompt, the forced-update prompt) have fixed sizes, so a longer text, for example a translation or a larger font, gets clipped. The existing tests check only a fixed size and that no child sticks out of the dialog. We want the UI tests to report any visible label or button whose text does not fit its place, so clipped prompts are caught.

The test helper file can already measure a window for its tests. childrenOutside finds children that stick out of the dialog, and textContrast and backgroundLuminance judge how strongly a control's text stands out. None of these notices a label that sits inside the dialog but has too little room for its text. The component prompt test pins the size to exactly 530 by 260. That test cannot tell "the right size" apart from "the form's size with its text cut off." Once the prompts grow to fit their texts, a better check asks whether each text fits.

I'll add textsCut(window). It walks the visible QLabel and QAbstractButton children, skipping those with empty text, and reports "name (class): needs WxH, has WxH" for each one that is too small. A word-wrapped label has to be measured with heightForWidth at its current width, because its sizeHint says nothing about the width it actually gets. Any other label or button is compared with its sizeHint. Visibility has to be checked with isVisibleTo(window), so the test still works before the window is shown. The header comment needs the same description. The prompt test then checks that the prompt is exactly 530 wide, at least 260 tall, has equal minimum and maximum sizes, and that textsCut comes back empty.